When a shell glob expands over a large folder, the checker is handed thousands of PATH arguments. Before it opens the first file, the command-line parser spends noticeable time on each one, copying it several times and testing it against the options. Startup on big directories gets slower as the path count grows. The wanted result is fast handling of long path lists while every option means the same thing and every usage error still gets the same message as today. The tests also need a way to keep checking the full parser's own handling of PATHs.

Right now `main` converts the platform arguments to strings, builds an array of `const char*` from them, and passes argc/argv to `ParseCommandLine`. That function hands everything to `app.parse`. CLI11 then works through every word, and the positional `PATH` option gathers each one into `o.paths`. With thousands of glob results, that per-word cost in CLI11 is what stands between startup and the first file being opened.

What I want is to pull the paths out before CLI11 sees them, but only when I am sure how every word on the line reads. The option set is small and known. `--mode`, `--step`, `--jobs`, `--files-from`, `--files0-from` and `--image` each take a value. `--quiet`, `--json`, `--print0`, `-h`, `--help` and `--version` stand alone, and so does the `--opt=value` form of a value-taking option. A word is plain if it is empty, is "-", or does not start with '-'. If any word fails to fit, say an unknown "-x", or a value-taking option whose next word looks like an option or is missing, I give up and pass the whole line to CLI11 untouched. That keeps the error text exactly as it is now. Copying CLI11's own rules in full would be the other route, but it is far riskier, and a fallback that simply bails out costs nothing in the common case.

Edge cases need care. The value after a value-taking option has to be skipped, not counted as a path. "--" ends the options, and every word after it is a path, including words that begin with '-'. I keep "--" out of what goes to CLI11, since the paths after it are already taken. Paths have to keep their order. Those before "--" are taken in position order and those after it are appended. Index 0 is the program name, so the scan starts at 1 and the name stays among the options. I move strings rather than copy them, since avoiding copies is the whole point.

Once CLI11 parses the reduced line, `o.paths` ends up empty. I assign the taken paths after `app.parse` returns and before the mode/step validation runs. That way help and version exits, which happen inside parse, behave as before. I probably also need to check that nothing inside the CLI11 setup reads `o.paths` during parsing, such as a check that a PATH or a file list was given.

The signature changes to take `std::vector<std::string>` by value, plus a `takePathsFirst` flag that defaults to true. `ParseCommandLine` then builds its own `const char*` array, and `main` collapses to a single call with `platform::Arguments`. The header comment should explain the flag. Existing tests that call with argc/argv will need updating, and they can pass false to exercise CLI11's handling of PATHs directly.

Tests should check that both routes give identical options and paths for mixed lines. That covers options between paths, the value forms with a space and with '=', "--" followed by dash-named paths, and "-" as a path. They should also confirm that an unknown option, a missing value, or a value that looks like an option still produces CLI11's usual error, and that help and version still exit.